Some forums reject topics posted in quick succession, so the poster's batch runs against them fail partway through. Users need to set a wait of a number of seconds between two topics. The wait should be saved and restored per account, because only certain forums need it.

Today the account section of TForm7 holds the name, user, password, login and post addresses, and forum kind. Selecting an account in ComboBox1 fills those fields, and Button1 writes them to the account store. Nothing paces the posting, so a forum that throttles rapid posts refuses the later topics. The setting belongs with the account, not in a global option, because only some forums need it. So I'm declaring a QSpinBox member, SpinEdit1, in the header. It is created in BuildControls with a range of 0 to 3600 and a default of 0, labelled "发帖间隔(秒)", which moves Label1 and Button3 down one row. It is loaded from account.interval, written as an extra field on save, and handed to the run as settings.postIntervalSeconds.

The account record and the file format need an interval field. Older saved accounts probably have to read as 0. The posting loop in PosterRun still needs checking to confirm it honours the delay. A test should set 20, save, and confirm that "interval=20" lands in the SendList file. It should then reset the box to 0, reselect the account, and expect 20 back. It should also check that the default is 0 and check the accessible name.